Today the UTF-8 to Windows-1252 conversion can only write into a CString. An importer that converts many lines wants to convert straight into memory it already owns, without going through a CString buffer for each line. The result must match the current conversion byte for byte.

Right now Utf8ToAnsi(std::string_view, CString&) empties out and returns early in one case. Otherwise it calls GetBufferSetLength(s.size()) and converts into that buffer, copying ASCII runs eight bytes at a time and decoding the rest one character at a time. It then calls ReleaseBuffer with the count written. The conversion writes one output byte for every input character, so it never writes more than s.size() bytes. That bound is what lets a caller supply the buffer. The importer probably wants to keep its converted line in a std::string rather than a CString, and for that the conversion needs a target it can point at directly.

I'll move the loop into a new overload that takes a raw char* sized for s.size() bytes and returns the number written. The CString overload keeps its early return and otherwise becomes a thin wrapper that gets the buffer, calls the new overload and releases the buffer at the returned length. That leaves a single conversion loop instead of two copies. The header needs a declaration that documents the room the caller must provide.

A test should check that both overloads give identical output for pure ASCII, for mixed multibyte text, for strings whose length isn't a multiple of eight, and for the case that takes the early return. It should also check that nothing is written past s.size() bytes.